The decision of whether a file's time codes run on from its first GOP to its last lives inside the demuxer, where it writes the demuxer's state directly. That makes it impossible to test on a fake source. The decision should sit with the length scan, report through its outputs whether it was exact or only estimated, and get tests for the many-GOP cases.

Today DeMuxer::tc_runs_on builds a ScanAdapter and a LengthScan and asks header_tc_run_on first. If the headers cannot tell and a LengthEstimateScope is active, it sets m_.length_estimated and answers from the samples. Without a scope it walks every header through RestartSearch, marks *exact and returns whether the walk found no breaks. If the walk cannot read a header it returns false so the search decides, and otherwise it answers from the samples. Apart from that one flag and m_.header_gops, none of this needs the demuxer; it all runs on a ScanSource. So I move the whole function into LengthScan as codes_run_on, with the header vector passed in and an estimated out-flag replacing the member write. find_vbs_length then sets m_.length_estimated from that flag each time the function is called. It still runs find_tc_restarts only when the walk did not already fill restart_search. I also declare length_estimated_now next to length_scan_exact so callers can ask whether an open would copy an estimate right now.

The test should cover four cases. One recording that is walked runs on exactly. Parts whose codes jump ahead are walked and found not to run on, exactly, with breaks matching expected_breaks. The same parts under a scope come back as running on but flagged estimated, which is the samples' blind spot. Unreadable headers return false, neither exact nor estimated. Passing gops_seen of 1 with the first GOP's byte length keeps these cases out of the few-GOP path, so the kept vector stays empty.